The per-connector shape cache in SurfaceTickDisplay mixes two kinds of data in one record: the values a shape depends on (references, anchor, ball indices, screen positions, view) and the cached result itself (the known flag and the shape). Building the "current" lookup values therefore means filling in a full memo record that includes an unused shape. I want the dependency values kept as a group of their own, so the freshness check and the holds() lookup read as a comparison of inputs alone. Behaviour must stay exactly the same.

Right now shapeOf builds a whole ShapeMemo called now, filling in ref0, ref1, anchor, ball indices and screen coordinates. It compares these field by field with the stored memo and calls SameView against scene.view. On a miss it sets known, view and a freshly computed shape on now and copies the whole record back into the memo slot. So the temporary carries a shape and a known flag it never needs for the comparison. The view is also handled apart from the other inputs: it is set on the record only after the comparison. That makes it unclear which fields are inputs and which are outputs.

I will split the struct in the header. A ShapeKey holds the refs, anchor, balls, screen and view. ShapeMemo keeps known, a key and the shape. In shapeOf I fill a ShapeKey, including now.view = scene.view before the comparison, and compare it against m.key through a reference named was. The comparison stays field by field rather than using a generated equality operator. Doubles compared as numbers mean a NaN reference never matches, so its shape is recomputed, and the existing comment relies on that. View equality still goes through SameView. On a miss I set m.known, m.key and m.shape in place. That also avoids copying a ConnectorShape into a temporary and back.

holds() has to read m.key.balls instead of m.balls. Other code that touches the memo fields directly probably needs the same change, and I will grep for it. Tests should confirm that nothing changes: a repeated call with unchanged inputs returns the cached shape, and a change in any single input, including the view, forces a recompute. A NaN anchor should recompute every time. holds() should report the same ball membership as before.